Building a `UserInputs` request by hand is repeated across tests, fuzzers and the benchmark. One-stage requests are built field by field in several places, and two-stage ones differ from file to file. All of these should build requests the same way from one shared source, so they cannot drift apart.

In this fuzzer the whole-run check fills a `UserInputs` field by field. It sets the two rates, `num_resamplers = 1`, `SEARCH_MODE_MINIMAL_SUM`, `MAX_LM_LIMIT` and `PRIORITIZE_BALANCED_DUAL`, then compares `handle_one_resampler` against the solver's status. One of the output-capture tests has a private `one_stage_request` that does exactly this. The extreme-rate test gets the same record by taking `make_request` and overwriting `num_resamplers`. The two-stage fuzzer, the benchmark and the reference tests each build two-stage requests in their own way. I will move both builders into a shared `requests.h` and have every caller include it.

Here that means including the header and replacing the six assignments with a const `one_stage_request(input_rate, output_rate)`. This is better than keeping a local helper per file, because a single definition fixes what "a one-stage request" means. The fields must stay identical. Otherwise the fuzzer's comparison against the solver would quietly test a different request. Any field the old code left zero-initialised must stay zero in the shared builder too. That is probably worth a test that pins the builder's fields.